When a queue whose messages carry pointers to heap payloads, such as request records or event contexts, is deleted or all queues are reset, any messages still waiting are dropped. What they point to is never freed, and the sanitizer builds report leaks. A queue needs a way to name who frees the payload of a message left behind, and that release should run on delete and on reset. Plain-copy queues must be unaffected, and a message that has already been received must stay the receiver's to free. Setting this on an unknown queue should fail.

Right now the queue copies messages in and out by value. A message that carries a pointer passes ownership of the payload to whoever receives it. The header states that rule, and there is nothing else. Deleting a queue fails blocked receivers and senders with EIDRM and throws away whatever text is still queued. When a request record is stranded in the request queue at teardown, the record and its context leak. The queue has no idea that the bytes after mtype are a pointer, so only the queue's owner can free what they point to.

I'll let each queue carry an optional release function, registered per queue id, that takes the message text and its size. Delete and reset-all will hand every waiting message to it. I'm choosing this over making callers drain the queue before deleting it, because reset-all is called from places that don't know which queues hold pointers, and draining would race with any sender still running. The release runs outside the queue lock, as the header will say, so I'll detach the pending messages and the function under the lock and then call it after unlocking. That way the callback can touch other queues without deadlocking. Queues with no release function drop messages exactly as they do now. Setting the release on an unknown id returns -1.

For the request queue, the release reads the record pointer out of the text. It returns early if the text is shorter than a pointer, and skips a null pointer, which is a wake-up message. Otherwise it frees the context through `kivo_request_ctx_release` and then frees the record. `kivo_request_queue_create_for_test` should register that function. The daemon's own queue creation probably needs the same call, so that still needs a look.

The test should pin down several things for both delete and reset-all. It builds one queue with a release function, three strdup'd payloads sent, and the first one received by hand. A second queue holds a plain text message and has no release. After delete or reset, the counter should show exactly two releases, not three, since the received payload belongs to the test. The plain queue's message must not reach the callback. `kivo_queue_count` should return -1 for the gone queue. Setting a release on an unknown id should return -1. The sanitizer builds will then catch any payload that is still lost.